The folder subtree statistics (file count, total duration, total size) can come out wrong when the subtree is summed in several parts. If one part's query fails, that part is silently skipped and a partial total is reported as the real one. Any failed part should instead make the whole statistics call fail, so no undercounted figures are shown.

SubtreeStatistics splits the folder ids into chunks with SplitInList, because the server takes at most 1500 values in one in-list. It runs one aggregate query per chunk and adds the results. Today it calls First and skips any chunk where Eof holds. It only returns false if no chunk produced a row. But an aggregate with count and sum always yields exactly one row, so Eof never means "no data". It can only mean the query did not work. Skipping that chunk hides a failure and under-reports the totals.

I'll open the query with the overload that takes a params QVariant and a status string, so a failure is reported instead of thrown or ignored. Then I check q.Active() and return false on the first failed chunk. The "any" flag becomes pointless and goes away, because every successful chunk contributes its row. Null sums on an empty chunk should convert to 0 through toLongLong and toDouble; that conversion probably needs a quick check. A test should make one chunk's query fail and assert that the function returns false and leaves stats unchanged.